When Save or Save As in the File menu picks a name that cannot be written, for example a file in a folder that does not exist, the write fails and the error dialog appears. The calculation still takes the unwritten name as its own, though, and the status panel shows it. A later Save then aims at that bad name again, and the user believes the work is stored under a name that holds nothing. A failed write should leave the current file name and its display as they were before, and a first Save that fails should leave the calculation unnamed.

Today both menu handlers set state_.doc.gDateiname from the dialog's answer first and call writeFile afterwards. That is a void wrapper around SaveMvl, and SaveMvl is void as well. When replaceFile throws, the Guard step reports the error and SaveMvl returns quietly. The name stays set, and the caller's next step shows it with showFileName. Nothing tells the caller that the file was not written.

I let SaveMvl return whether it wrote the file. It tracks two flags, one for building the bytes and one for replaceFile finishing. The reason is that Next in the error dialog can carry on past a failed statement, and a step that was skipped must still count as nothing written. Each handler records the name it had before choosing a new one and passes that to writeFile. On failure, writeFile puts the old name back, shows it again and returns false. Its lambda returns that result, so g.step stops the handler before the later showFileName. Restoring the name in one place inside writeFile avoids repeating the restore code in both handlers. Setting the name only after a successful write is not an option, because SaveMvl reads the target from state.doc.gDateiname. The old name is recorded after readWindow and before the naming step. For a first Save the old name is empty, so the calculation goes back to being unnamed.

Tests should extend the failed-write case. After a failed Save As, both gDateiname and the status panel keep the earlier target. After a failed first Save, both are empty again. The old file stays untouched and the error report names the file.